The tray menu's launch-at-startup item always reads "Launch at Windows startup", even in the Linux build. That is wrong for users who are not on Windows. The tray label, like the other user-facing sentences that name a system facility, should name the facility of the platform the program runs on.

Right now `tray_menu` builds the toggle-autolaunch check item with a hard-coded literal, "Launch at Windows startup". The print-sending code does the same thing with "Windows", "CUPS"-less spooler wording and Get-SmbShare advice. The cause is that these words sit inline in shared code instead of coming from the platform layer. I'll keep one set of sentences everywhere and take only the facility-naming words from a per-platform wording header with separate win32 and posix definitions. The alternative is `#ifdef` branches at each call site, and that would scatter the platform split across the shared sources.

The menu entry needs a `std::string`, so I'll wrap the extern `string_view` in `std::string(...)`. The Windows definition keeps the exact old text, so Windows behaviour should not change. The tray tests are probably run against the posix build, so they should now expect "Launch at login". The print tests should expect the "CUPS" spooler wording, and the test helper named after Windows should get a platform-neutral name.